The batch commands (info, render, animate) parse their arguments by hand, each with its own hand-written usage text that repeats the shared load options and can drift from what the parser actually accepts. Move them onto a shared command-line parser so help and errors come from one place, with --format and --wave-vector defined once for every batch command.

Today ParseBatchLoadOption inspects args[i]. For --format or --wave-vector it consumes the next argument and returns 2, returns 0 for anything else, and returns -1 after printing "needs a value" or an unknown-format message on stderr. Each command loops over its arguments, calls this helper, and prints its own kUsage string. That leaves the help text in info_command and picture_command duplicated by hand. Since the commands are moving to CLI11 subcommands, the load options should be registered on a CLI::App rather than scanned by index. AddBatchLoadOptions binds --format to a plain string and --wave-vector straight into req.waveVector.

I validate the format name separately, in ResolveBatchFormat, which returns a message instead of printing it. That way the caller can report it through its own usage-error path and keep exit status 2. An empty name keeps format recognition from the content. The header only needs a forward declaration of CLI::App. Tests should check that an unknown --format gives exit 2 with the list of valid formats, that a missing value is rejected, and that leaving --format out still recognises the format from the content.